Nothing pins down what happens when the players dialog is opened while the computer is searching for its move. The wanted behaviour is this. The search stops while the dialog is shown, and any die the computer had taken for the turn is let go. When the dialog is closed by cancel, the computer resumes and plays its turn. When the player is made a person and the dialog is closed with OK, nothing resumes and the turn waits for him. A regression here would leave two players acting at once or a turn stuck, so it needs a test in both directions.

MenuItemJoueursClick runs the players dialog modally and then calls Automate->Reprend(). The resume part is clear from the code. What probably happens before the dialog opens is that the automaton is halted, but I still need to check that this is true while a search is actually running. I also need to check that the die chosen for the turn is put back, so DeCrt reads ndIndefini. I want a test that holds the code to all of this. I set up mode Master with the left player as the computer at NiveauAutomate 3. I assert that a search is under way, then trigger MenuItemJoueurs.

Inside the dialog's modal loop I need to observe and act. A zero-delay QTimer::singleShot posted before the trigger runs inside that loop. There I record A().Occupe() and find the dialog through QApplication::activeModalWidget(). If no dialog is found, the callback returns early, after the flag has already been recorded. Cancel and person are two variations of the same scenario, so I parameterize on a bool and avoid duplicating the body. For cancel I simply close the dialog. For person I click PaintBoxGA and press ButtonOK, which means including QPushButton.

After the dialog closes, I check three things. The search was stopped while the dialog was shown. DeCrt is ndIndefini in both cases. Occupe() is the negation of the person flag. Then I let the computer finish with JoueTout and a few event-loop turns, because answers come back through the loop. At the end, the computer case should have reached phResultatPose with a die set. The person case should still be at phLanceDes with no die, showing that no stale search result was played for a player who is now a person.